Starting a detached program always runs it in the current directory of our own process. A caller that wants the program to run in some other folder has no way to say so except moving our whole process first, which every other thread then feels. We need to give the program its own working folder while ours stays put. When that folder cannot be entered, nothing should run, and the caller must be able to tell that case apart from a program that cannot start, so the user sees a message naming the folder and the reason.

Today startDetached forks a middle process, which forks a grandchild. The middle process then exits, so the program is never our child. In execDetached the grandchild sets its own process group, resets signal dispositions, marks high descriptors close-on-exec and calls execve. If execve or the fork of the grandchild fails, reportAndExit writes a single errno int into a pipe. The parent waits for the middle process and reads the pipe. A full int is the failure. End of file means exec succeeded, because the pipe closed on exec. The program therefore inherits whatever directory we are in. The only way to steer it is to change our own directory, probably through the changeDirectory helper. That moves the directory for every thread and for anything that resolves relative paths while the start is in flight.

I can't just call changeDirectory around startDetached, even though the code invites it, for two reasons: it races with other threads, and it has to restore the old directory afterwards. The grandchild is already the one place where per-process state gets set up before exec. chdir is async-signal-safe, so it fits the rule at the top of execDetached. I'll pass the folder down as a C string, or nullptr when the caller gave an empty string, and chdir first thing. Because chdir comes before execve, a relative program path containing "/" is then found relative to the new folder. That behaviour belongs in the header comment. With chdir in place, changeDirectory has no purpose and can go.

A plain errno no longer tells the parent which step failed. A missing folder and a missing program both give ENOENT. So the report becomes two ints: a step code (exec or folder) and the errno. A failed fork of the grandchild still counts as the exec step. The parent keeps its rule that anything short of a full report means success. Only after a full read does it set folderFailed, and only if the caller passed a pointer. I also clear folderFailed at entry, so the EINVAL return for an empty argv and the early resolve failures never leave it stale. The header gets default arguments, so existing callers keep compiling.

Above this, ExecuteCommand gains an overload that takes the working folder. When folderFailed comes back set, it raises std::runtime_error naming the folder and strerror of the code. An ordinary start failure still returns the "Cannot start" text.

A test should start sh running pwd -P in a fresh subfolder and check these things. It returns 0 with folderFailed false. The output equals the canonical subfolder path. Our current_path is unchanged. A missing folder returns ENOENT with folderFailed true. A missing program started in a valid folder returns ENOENT with folderFailed false. Finally, our directory is still untouched at the end.